The members of the main menu struct are named after their control names: K1, N9, N10 through N19, K17, c_dindex, PM and so on. Code that uses the menu, and the tests, read as strings of opaque codes, so nobody can tell what menu_.K17 or m.N34 does without looking it up. I want the members to carry names that say what each item does, while every action and menu keeps its current objectName. Lookups by name, the tests that walk the menus by objectName, and anything keyed on those names must keep working.

Today MainMenu holds one raw pointer per menu and per item, and each member is named exactly like the objectName it carries. Call sites read menu_.K17->setEnabled(...) for undo, menu_.WinPSMps1 for the WinPSM export, menu_.N7 for the settings column toggle. RecentItems() returns N10 through N19 in order. The design leans on the header comment, which says each QAction's objectName is its control name. It does not say what any item does. The only hints are the Japanese captions noted beside N9, N38 and N39 and above each menu's group.

The fix is to rename each member to describe its role and keep the control name as a trailing comment, for example undoAction // K17 and reopenMenu // N9, 開き直す(&R). The objectNames themselves must not change. The menu-walking test compares against the strings "New1 Open1 N9 …", "K17 - K8 …" and "K14 K15 - K19 K20 K21 Delete2". The Action(name) lookup in TMain probably finds items by objectName too. So the rename touches only the C++ identifiers. I will reword the header comment to say the control name is noted beside each member.

I considered replacing the struct with lookups through Action(name) everywhere, which the code already allows. That would spread string literals through the call sites and lose compile-time checking. Renaming the members keeps typed access and costs nothing at run time.

Choosing names takes care, because some items look alike. The edit menu and the popup both have cut, copy, paste and delete. The popup ones become popupCutAction and so on, and the popup itself becomes scorePopup. Delete1 is deleteAction. Delete2 is popupDeleteAction. N28 deletes measures from the edit menu and becomes deleteMeasuresAction. K15 in the popup becomes deleteMeasureAction. The reopen items become reopen1Action through reopen10Action, so RecentItems() keeps its ten-element order. N45 and N46 copy to and paste from the clipboard, apart from K7 and K6. WAVBMPC1 releases unused entries and BMPWAV1 compacts indices. I name those by what they do, not by their odd codes. Viewer1 becomes playerMenu, since it launches the external viewer for playback.

Everything that reads these members has to follow. That includes TMain's constructor hookup of undo availability, FormCreate's enabling of the WinPSM export, ApplyStoredSettings' checks and toggles, and the tests that reach into Menu(). The widget struct is getting the same treatment alongside this: w_.pb becomes score, ScrollBar1 becomes gridHeightBar, Panel8 becomes settingsColumn, and so on. The two renames land together in TMain and the tests. Any other file that names menu members, such as the menu construction code that assigns these pointers, still needs a search. It will fail to compile if missed, which makes it easy to find.

No behaviour should change. The existing tests should pin that down once their member references are updated: the menu walk with the unchanged objectName strings, the reopen items hidden while the list is empty, and the reopen rows now driven through reopen1Action and reopen2Action. The first-start checks of the show-index, file-names, direct-input and activation-guard actions must still pass. If they all pass unchanged in expectation, the rename is faithful.